The headroom test records a plain take of each pattern and checks that the rendered peak stays at or below −1 dBFS. It never plays the sections: the intro, a fill-in or the ending. An ending's last hit strikes everything at once, so it is the likeliest place for a pattern to clip, and nothing guards against it today. Every pattern should also be checked when it is performed as a song. The song starts with its intro, plays a fill-in partway through and finishes with its ending. That full performance should stay within 1 dB of full scale too.

RecordTake sets up a ComposerRig, chooses the pattern and schedules the melody's mouse moves over `seconds`. At the end it schedules StopPerformance, calls StartRecordMode, and reads the take's lines back through ReadSongText into an EventTable. The only headroom test renders a 30-second take per pattern at tempo 120, so only the main pattern is measured. The sections are never exercised, and an ending's final all-at-once strike could push the peak past −1 dBFS without any test failing.

I'll add an optional `asSong` flag to RecordTake rather than write a second recorder, so that melody, progression and the text round trip stay identical. The intro's length comes from `c.patterns.SectionSteps(Section::Intro, pattern) / 16.0`, since it differs per pattern. With a 2-second bar, I schedule F4 at 0.3 s into the fourth bar after the intro and F5 at 0.3 s into the sixth, off the bar line so each key lands as a request within that bar. I press F6 before StartRecordMode so the performance opens with the intro. That key meaning comes from what the section tests imply, and it still needs a look in the composer. The existing StopPerformance at `seconds` stays as a backstop.

The edge case is a song that never reaches its ending and just runs out the clock. That would still measure mostly the pattern and pass quietly. So when asSong is set I expect the elapsed rig time after StartRecordMode to be less than `seconds - 1`, with a message saying it was ended by its ending. The new test, NoSectionComesWithin1dBOfFullScale, loops over every pattern just like the existing one and asserts the same −1 dBFS limit on the peak, named by kPatternNames.